Adding a vassal from a test client takes four steps that the tests repeat by hand: show the patron, script the add-vassal dialog, expect the success message, then trigger the add. Both the insight chart test and the live server test copy this. In the chart test, the second and third additions even skip showing the patron and rely on the sheet still being on Pella Rook. I want one clear step that says "add this vassal under this patron", so each addition stands alone and reads plainly.

Today tst_insight::followsTheRosterShown and tst_live_server::realServerFollowsAnotherClient each script a vassal addition inline. They call QVERIFY(other.Show("Pella Rook")), then ExpectAddVassalDialog with the new name, then prompts->ExpectOk, then window->operations().AddVassal(). For "Latecomer" and "Thirdcomer" the chart test leaves out the Show call. So those steps work only because nothing in between changes the character on the sheet. That is a hidden ordering dependency, and a later edit to the test could break it without any clear sign.

I'll add a member to TestClient that takes the patron and the vassal name and does all four steps. It returns bool rather than asserting, because QVERIFY can only return from a void function. Callers wrap it in QVERIFY. If Show fails, it returns false before queuing any dialog or prompt expectations, so no stale scripted answer is left for a later step. It returns once AddVassal is called, which means the request is sent, not done. Callers still wait with QTRY_VERIFY_WITH_TIMEOUT for the new name to appear. Since the header now calls operations() itself, it needs to include AllegianceOperations.h.

Every addition now shows Pella Rook again, including the two that skipped it. Show selects by name and waits for the record, so reselecting the patron already on the sheet should be harmless. Other tests may use the same four steps and are worth a look. The assertions themselves stay as they are: the chart draws Newcomer, waits while hidden, and redraws after a full download. The tests should pass exactly as before.